The help text still says finds can only be saved as Windows bitmap (BMP) files. The program can now also save PNG pictures, with an optional transparent background, save a sprite and the ones after it as an animated GIF, and save raw bytes. The help pages need to describe these so users can find them.

The Introduction says whatever you find "can be saved as Windows bitmap (BMP) files". The Sprite Ripper page stops at the save sizes set by "Set Save Sprite Settings". Elsewhere the save dialog now offers "PNG Image (*.png)" next to the BMP filter. The Options menu gains a checkable "Transparent Background In PNG" item, and the File menu gains "Save Sprite Animation" and "Save Raw Data". So the help is out of date. I'll change the Introduction sentence to say "BMP or PNG files". On the Sprite Ripper page I'll add a few sentences covering four things: a name ending in ".png" saves a PNG, the transparency option leaves the background out, the animation command saves the sprite and the ones after it as an animated GIF, and raw data can be saved as binary or as assembler or C source.

The quoted menu captions have to match the command labels without the ampersands, so I check them against BuildCommands. I describe the raw data formats as binary, assembler or C source. That is probably what the raw data dialog offers, but I still need to look at it to be sure. If the help tests compare page text, they will need updating to match.